A view has no way to jump to the first record whose free key component is at or after a given value. Callers want to type a value, such as a name prefix, and land on the matching record in the current order. The key components after it must not leave the search stuck on stale values.

Each SortOrder already records a FREEELEMENT field and its MAINKEY. Positioning works from the primary file's record buffer. Today nothing writes a value into that free component or resets the components that follow it, so a later seek uses whatever values happen to be in the buffer. I'll add SetFreeElement on ViewManager. It stores the text into the free field with runtime::storeText. Then it walks MAINKEY->components in key order and clears every field after the free one with clearField, passing -1 for ascending components and 1 for descending ones, so those components sit at the low end of the ordering. The lowest for an ascending component is the minimum, and for a descending one it is the maximum. This is more than just clearing the fields.

The method returns early when CURRENT is 0, when the free field is invalid, when there is no main key, or when there is no primary file. Tests should check that components before the free element keep their values, components after it are cleared in their sort direction, and positioning then finds the first record at or after the value. In this header, the forward declaration changes from Locator to StepLocator, and so does the type of LOCATOR. Every other use of Locator probably needs renaming too.